The progress lines printed during a search ("o ", "c o " and "c Costs - Assig: ... - Global UB: ...") can show a different cost than the result line would print for the same model. They report the search's own soft cost, or on OPB input that cost shifted by a single offset. They should show what the models actually cost on the input as read, so the two always agree.

Today shown_cost takes a soft cost from the search. On clause input it shows that cost as is, unless it is saturated. On OPB input it adds an offset: the kept model's objective value minus that model's soft cost checked against ZORToolObjects::_input. That offset assumes the gap between the two scales is the same for every model. It is not. The search counts its relaxation variables, and a model may set one true for a clause it already satisfies, so its own cost can overstate what it really costs. The offset then leaves that overstatement in the shown cost. Even on clause input the "Assig" figure can be too high for the same reason. Patching the offset would not fix that. What each line means has to be measured on the input itself.

So I will split the API. shown_best_cost reports the kept model's cost, which is what a run cut short would print. shown_model_cost checks the given model against _input, rejects it if it falsifies a hard clause or its cost reaches BasicClauseSet::kMaxWeight, and then applies set_alternative_cost, probably the same step the result line uses. When nothing is costed on the input (no _input, or _ivars_used below zero), both fall back to the own cost, but only for clause input and only when it is below kCostCeiling. print_cost_line becomes print_best_cost_line and returns nothing, so every caller has to move over and none may use the return value.

One thing needs a look: some callers print "o " before they store the new model (the 2Strat loop sets its own kept_model_ after printing), and I have to confirm the globally kept model is already current at that point. Tests should cover OPB input with negative coefficients and a constant term, a model that sets a relaxation variable true for a satisfied clause, and a saturated cost, which must print no line.